The event log table keeps its order-of-time bookkeeping spread across loose members: the time order, the latest time, and the records that arrive late. Every user has to remember the rule that an empty order means "arrival order", and the filter scan repeats that rule. This is easy to get wrong. The bookkeeping should live in one place, and callers should simply get the nth record in time order, its size, and the last time.

Right now LogTable holds m_timeOrder as a QVector<int> that stays empty while records arrive in time order. It also holds m_lastTime and m_lateRecords. addRecord fills the order with std::iota the first time a record is late, and it does the same when a step's record is set aside. mergeLateRecords stable-sorts the late ones and std::merges them in, so equal times put late records after. The helpers timeOrderSize and timeOrderAt encode the empty-means-identity rule, and LogFilterScan::scanSome repeats it inline because it is handed the raw vector. I want one small LogTimeOrder class that holds a reference to m_records. It should offer add(record, time), leaveOutNext, mergeLate, clear, size, at and lastTime. LogTable and LogFilterScan would then both use it. A reference beats passing records into each call, and m_timeOrder must be declared after m_records, which it is.

Edge cases to keep: negative times never count as late and never raise lastTime. A record set aside must force the explicit order without being appended. clear has to reset the late list and lastTime as well. The scan keeps seeing records that arrive during it, because size is read on each loop. endReplace probably needs a look too. Tests should pin down lastTime, the merged order with ties, and at(i) while the order is still implicit.